In the material-issue window, once a material has been picked for a line, typing a different name over that line's name cell leaves the unit and stock of the picked material in place. The line then shows figures that belong to another material, and the operator may save an issue that looks complete but is wrong. The unit and stock should always match the name currently in the cell. They should be filled when exactly one material has that name and left empty otherwise, so that the save asks for the line to be completed.

Right now a line's Unit and Stock cells are written only when a material is chosen in the picker: DBGridEh1DblClick fills the line and moves on to Quantity. Editing the Name cell by hand afterwards changes nothing else on that line. The old unit and stock therefore stay next to a name they don't belong to. Since the save checks that the line is filled in, a stale unit can make a wrong line look complete.

I'll connect StringGrid::cellEdited. When the edited column is Name, I turn the grid row into a line number by subtracting StringGrid::kFixedRows and adding one, and call a new nameTyped(line). That function looks up the trimmed name with the existing materialsNamed query. If exactly one row comes back, it takes 单位 and 数量 (formatted with numText). In every other case, no match, several matches, or a DbError, both cells are cleared rather than kept. Clearing is the point: an empty unit makes the save's completeness check ask for the line to be finished from the picker. I'm not reopening the picker on each keystroke, because that would interrupt typing. Stock is display only here, so failing quietly on a database error is acceptable. I need QSqlRecord for the row values.

The test should pick 染发膏 on line 1 and then type 毛巾 over the name; unit and stock should become 条 and 10. Typing 洗发水, which has no stock row, should clear both. Saving with a quantity entered should then give the "请将表格填写完整！" error, record no issue, and leave the stock of 染发膏 at 20.